The query that lists every table's columns is written out inline in `presentColumns`, with a branch on the engine. It should come from the SQL dialect, like the other engine-specific SQL, so that other code and tests can reuse it and it is kept up to date in one place.

Today `presentColumns` checks whether `conn.engine()` is Postgres. If it is, it reads `table_name` and `column_name` from `information_schema.columns` for `current_schema()`. Otherwise it joins `sqlite_master` with `pragma_table_info` over the tables. It then lowercases both names into a hash of sets. The engine branch belongs in `SqlDialect`, which already holds per-engine SQL such as `schemaSetup`. So I give the dialect a method that returns this query text, and the loop asks `conn.dialect()` for it. The lowercasing stays where it is, because callers depend on case-folded names.

Other code that needs the same listing, including the upgrade-while-another-reads scenario, can then ask the dialect instead of copying the SQL. A test should run the dialect's query on both engines. It should check that a freshly created table with mixed-case column names shows up after lowercasing, that schema tables such as `tbzyda` appear with their columns, and that the total table count is right.